The test for missing plug-in operations and forwarded arguments is flaky. After the empty provider's store is destroyed, the scripted provider gets loaded next. It can resolve the exported table to the empty plug-in's copy while a worker still keeps that library loaded. The test should load the scripted plug-in only after the empty one is really gone.

The test installs the empty provider, uses an ActiveDirectoryStore inside a scope, checks the log, and then switches the configuration to "scripted" and builds a new store. Both plug-ins export the same table name and are loaded globally. Destroying the store does not guarantee the library is unloaded, because a worker that is still finishing can hold a reference. If the scripted plug-in loads while the empty one is still resident, the global symbol lookup can bind to the empty plug-in's table, and the second half of the test exercises the wrong code.

I keep the path that Install returns. Between the two halves I wait with Eventually until IsLoaded reports that the empty library is gone. I wait rather than force an unload because the worker's finish is asynchronous and the test should not reach into the store's internals. I still need to check that IsLoaded and Eventually exist in the fixture with these semantics. The timeout Eventually uses also matters, because a slow worker could otherwise fail the test spuriously.